Several benchmark programs each carry their own identical private copy of the small wrapper that catches an exception thrown by a benchmark body and marks that benchmark as failed with the exception's message, instead of letting the whole run end. The copies can drift apart, and a new benchmark program would need yet another one. The benchmark support code that all of them already share should provide this wrapper once, and each benchmark file should use it. The behaviour should not change: a failing body is still reported as skipped with its error, and the remaining benchmarks keep running.

Today this file defines a file-local template `guarded` next to `indexedDb()`. It takes a body, returns a lambda over `benchmark::State&` that calls the body inside a try block, and on `std::exception` calls `state.SkipWithError(e.what())`. Every registration in `registerBenchmarks()` wraps its function with it. That covers the act list, name search, by-CRT, first-use, first-screen, append, history window and pack benchmarks. At least two other benchmark sources hold the same template word for word. Nothing is broken, but the same ten lines live in three places, and a fix to one copy will not reach the others.

The shared bench support header already gives these programs `Clock`, `MedianCollector`, `FormatFigure` and similar helpers under `orvelin::bench`. That is the natural home for the wrapper. I will put it there as `Guarded`, capitalized to match the other exported helpers, with a short comment saying that a body's exception marks the benchmark as failed, with its message, instead of ending the program. The header needs `<exception>` for `std::exception`. It presumably already pulls in the benchmark header, since `MedianCollector` derives from `benchmark::ConsoleReporter`, so `benchmark::State` is in scope. The template has to stay in the header: every caller passes a different lambda or function, and each needs its own instantiation.

Another option is to keep local copies and mark them as twins in comments. That does nothing about drift. A second option is to wrap the exception handling around the whole of `benchmark::RunSpecifiedBenchmarks`. But that would abort the remaining benchmarks on the first throw, which is exactly what each per-benchmark wrapper exists to prevent. So I keep the per-body wrapping.

In this file I add `using orvelin::bench::Guarded;` beside the other using-declarations and delete the local template. Then I switch every call site to the new name. None of the registration settings change: unit, iterations, repetitions, `ReportAggregatesOnly`, `UseManualTime`, `MinTime`. The `append` helper takes a `std::function<void(benchmark::State&)>` and passes it to `Guarded`. That works, because the template copies whatever callable it gets into the lambda's capture, just as before. Function pointers such as `actListOrvelin` are captured by value in the same way. The two other benchmark files get the same treatment: add the using-declaration, delete their copies, rename the calls. I should also grep the project for any other `guarded(` definitions or calls, so that no stray copy is left behind or fails to compile.

There are a few edge cases to keep in mind. The catch is still limited to `std::exception`. Anything else thrown propagates as it did before, so behaviour there stays the same. There is a possible name clash if some file both keeps a local `guarded` and brings in `Guarded`. The different capitalization avoids that, and removing every local copy makes the question moot. Because the header now holds a template that uses `benchmark::State` directly, any file including it must also be able to see Google Benchmark. It probably already has to, for `MedianCollector`.

For verification, the key point is that behaviour is identical. All three benchmark programs must build. A body that deliberately throws should be reported as skipped with the exception's message, and the benchmarks after it must still run. A quick run with a filter on one benchmark should show the same names and the same aggregate rows as before, confirming the registrations are unchanged.